The modulation stage (16) and annoyance stage (19) are still stubs. The engine holds an empty placeholder in place of the modulation block. Requesting ModulationStereo or AnnoyanceStereo therefore produces no fluctuation strength, no modulation spectra, no loudness pulse and no psychoacoustic annoyance. Both stages need real implementations that feed on the loudness model's states. Annoyance should follow Zwicker's combination of N5, sharpness, fluctuation strength and roughness, and the result should be published every hop. Both stages run on the audio path, so steady-state hops must not allocate, including hops where modulation is computed only to feed annoyance.

Right now the header reserves `ModulationStageState` with a `std::optional<ModulationBlockSlot>`, which is an empty struct, plus `fluctuation_totals`. The stub comment lays out what still has to happen. The block should exist when `annoyance_enabled` or `modulation_wanted` is set. `run_modulation` should read the loudness model's main and modulation states and write `engine.frame.modulation`. `run_annoyance` should combine `engine.loudness.n5`, sharpness, `fluctuation_totals` and `roughness_totals`. A real `ModulationBlock` already exists in its own header, along with `fluctuation_strength`. So the plan is to put that type in place of the slot and drive it from these stages.

For each ear, the stage keeps a 256-hop history of excitation level and specific loudness in 24 one-Bark bands, and runs the analysis every fourth hop. The allocation issue is that `fluctuation_strength` always copies `band_spectra` and `fluctuation_spectrum` into fresh shared vectors. That is fine when modulation is published. It is pure waste, and an allocation, when only annoyance is wanted. I'd rather not write a second values-only analysis function. Instead I'll give `fluctuation_strength` a `share_arrays` parameter that defaults to true, so existing callers behave as before, and pass false when `modulation_wanted` is off. `fluctuation_totals` keeps only the latest vacil values either way.

I'm putting the annoyance formula in a free function, `psychoacoustic_annoyance`, which returns the annoyance and the two weights. That way it can be tested directly, apart from the engine. Edge case: if N5 is not finite or is below 0.1 sone, all three values must be zero. Otherwise sharpness weighting, and the log of N5 it may involve, would produce garbage or NaN at silence. Ordering also matters. Annoyance has to run after loudness, modulation and roughness. Roughness totals are probably zero if roughness is not enabled, so that still needs a look in the builder.

Tests should check the formula's threshold behaviour. They should also run an AnnoyanceStereo-only engine through loudness, modulation and annoyance hops and confirm, after a warm-up hop that places the annoyance record in the frame, that 20 further hops make zero allocations. After those hops, `inputs.updated` should be true, `frame.annoyance` should be present and `frame.modulation` should be absent. Benchmarks for the modulation and combined annoyance paths would help track cost per hop.